Two helpers in this file misbehave. On Windows, the check that a path lies inside a folder wrongly says no when the two differ only in letter case, because file names are compared case-sensitively there. Separately, the helper that waits for the document and the main window to go idle spins a hand-rolled polling loop. The wait should run the event loop properly, still give up after a minute, and report timeouts the same way.

Inside resolves the path canonically, or resolves its parent when the file does not exist yet. It then tests startsWith(root + "/") with the default case sensitivity. On Windows the file system ignores case, and the two canonicalisations can disagree on case, for example when the path goes through the parent folder. So a file that really is inside the folder can be rejected. I want to pick case-insensitive comparison under Q_OS_WIN and keep it case-sensitive elsewhere, because on Linux differently cased folders really are separate. I also need to look at whether any other path comparisons in the project have the same issue.

WaitUntilIdle currently loops, building a new QEventLoop each pass, calling processEvents with a 20 ms budget, and timing itself with QElapsedTimer. Instead I want one real QEventLoop that a 20 ms QTimer checks for Doc().IsBusy() and Busy(), plus a 60000 ms single-shot that exits with code 1. Running exec() means queued work and deferred deletes are handled the normal way. The return value stays true when the wait ends idle and false on timeout. QElapsedTimer is then no longer used, so its include can go. QTimer has to be included somewhere, which I should check. Tests should cover a mixed-case path on Windows and both the idle and timeout results of the wait.